The nginx test-server helper does not match the project's formatting style. Several lines run past the column limit, which is most visible in the long openssl argument list, the nginx config builder and the error message after certificate generation. Short member functions and do/while loops are squeezed onto one line where the rest of the test sources spell them out. The file should be laid out the way the project formatter lays it out, so that later edits produce small, readable diffs. The generated certificates, nginx configuration and server behaviour must stay exactly as they are.

Right now the helper builds a test CA and a server certificate by running openssl, writes an htpasswd file, and assembles an nginx configuration through an ostringstream. It then starts nginx on three free ports, trying up to five times if a port is taken before nginx binds it. All of that works. The problem is layout. The openssl argument vector is packed several arguments per line. The runtime_error after certificate generation sits on one overlong line. A few stream expressions in Config break at odd points and run past the limit. The destructor and BaseUrl are one-line bodies, and the two port-picking loops are written as single-line do/while statements.

The cause is simply that this file was never run through the formatter, or was formatted with older settings. The other test sources I am touching get the same treatment: access specifiers indented inside classes, one-line destructors expanded, long initialiser lists split one element per line. So the fix here is to apply the formatter's output as it stands rather than hand-tune anything. I could instead keep the compact openssl call by wrapping it manually, or leave the short functions on one line. Either way the next formatter run would undo that and put noise in an unrelated diff. Letting the tool decide keeps this file consistent with its neighbours.

Because this is test infrastructure, I have to make sure the content is untouched. Where the formatter splits the "default_type application/octet-stream" string into two adjacent literals, the trailing space has to stay on the first piece so the directive still reads correctly. Adjacent literal concatenation then yields the same bytes. Regrouping the << chain for the pid, error_log, ssl_certificate, ssl_certificate_key and auth_basic_user_file lines only moves line breaks between operands; each fragment and its order must stay identical. The openssl vector keeps every argument in the same order, and the breaks only fall between elements.

The do/while reformatting looks a bit strange, because the while clause lands on its own line, where it could be misread as a separate loop. The semantics do not change, though: the loops still draw a fresh port until it differs from the earlier ones. Adding braces would read more clearly, but that goes beyond pure formatting, so I leave it alone. The nginx argument vector and the WriteFileBytes call are just rewrapped, with the same arguments in the same order.

Nothing else depends on how this file is laid out. Nothing in it changes a signature, so callers such as the HTTP get and put suites need no edits. The functional changes going into the related files land alongside this, such as the new case for paths containing blanks and the extra FTP server option. They are independent and do not touch this helper's interface. The config already serves the root directory generally, so the blanks-in-path case probably needs no config change, but that is worth a quick look.

For verification, the existing HTTP and HTTPS suites are the real check. They start this nginx instance and exercise auth, redirects, read-only locations and TLS, so any accidental change to the config text would show up as a startup failure or a wrong status. To pin it down more directly, I can write the generated nginx.conf before and after the reformatting and compare the two. Apart from the free ports, which are picked at random, they should be identical. The certificate step should still succeed without raising the openssl error.